The Drawing Format menu only opens the section sheet style and the borehole-log sheet style dialogs. Three more items do nothing when chosen: the section title style (mnupmtstylesption), the layer-number style (mnupmtfchstyle) and the combined drawing options (tjzhxx). Users need these to set how titles and layer numbers are drawn and to adjust all drawing options in one place. The combined options dialog also has to keep its check boxes in step with the menu switches, so the two never show different settings.

Right now wireDrawingSettings connects only mnupmtstyle and zztstyle to their handlers, through a table of menu name and member function. Each handler builds a modal SheetStyleDialog on the stack and runs exec. The title and layer-number styles fit that same pattern. I add them to the table and give each a handler that builds a StyleOptionsDialog on the stack, with its Kind and settings.options, and runs it. I keep the Form7 and Form8 names to match Form5 and Form6.

The combined options dialog is different. onMenuSwitch changes a flag from a menu item and then calls mirrorDrawingOptions. The dialog's boxes must follow that change. The case to handle is a switch firing while the dialog is not open. A stack-local dialog in tjzhxx_Click could not receive setBox at that moment. So MainWindow holds it as a std::unique_ptr in Form12, and drawingOptionsDialog() creates it on first use, hidden, passing the options and a callback that calls mirrorDrawingOptions. The header needs a forward declaration of cad::DrawingOptionsDialog and an include of <memory>. onMenuSwitch then looks up mirrorOfMenuItem and, when the switch has a box, calls setBox with isOn of the flag.

tjzhxx_Click runs exec on the shared instance and then resets Form12, so closing the dialog ends it. The next switch or menu open builds a fresh dialog from the current options, so no stale state is carried over.

Tests should pin these points:
- Each of the three menu items is wired to its handler.
- Toggling a switch with no dialog open creates one and sets its box.
- After tjzhxx's exec returns, Form12 is empty.